Loading the draw list over HTTP can hang far too long. The only limit today is a silence timeout, so a server that keeps sending a few bytes every so often is never given up, however long it takes. While it loads, the user cannot stop it either. They have to wait, and the status bar keeps showing the loading text. Transfers need a limit on their total duration. The user also needs a way to end a download by pressing "Abbrechen", with the status bar saying the loading was cancelled instead of showing an error.

Right now the HTTP client interface offers get(), which writes the body into a sink. It throws HttpError for statuses of 400 or higher and AppError for every other failure. The only time limit QtHttpClient knows is silenceTimeout_, 30000 ms by default, and each arriving chunk restarts that timer. A server that trickles data therefore keeps a transfer alive indefinitely. There is also nothing in HttpRequest that would let a caller stop a transfer while get() sits in its event loop.

I'll add an overall timeout alongside the silence one. It gets a DefaultOverallTimeout of 180000 ms, a setter so tests can shorten it, and a message of its own, separate from the silence message. For cancelling, I'd rather not have the client reach into the UI. A std::function<bool()> on HttpRequest keeps the client independent: the caller decides what "cancelled" means, and the client polls it a few times a second. Polling is needed because a std::function<bool()> gives the client's event loop no signal when it turns true. An empty function means the client never polls. Cancelling is not a failure, so it gets its own exception, HttpCancelled, derived from AppError. That way older catch sites still handle it, while the list download can catch it first and report a status text instead of an error box. HttpCancelled has to be caught before HttpError and AppError so it isn't rewrapped, and the client checks for a cancel before checking for write failures or timeouts.

The download code needs a visible "Abbrechen" button while it runs, and the status text must be cleared however the download ends. That is probably best done with scoped helpers rather than the single setStatus call at the end, which an exception skips. Tests should cover three things: a trickling list that runs past a short overall timeout and produces the "nicht ganz geladen" message, an endless list cancelled mid-load that leaves the archive untouched and the cancel status showing, and in every case the cancel offer being withdrawn afterwards.